The Save dialog is only an empty shell today. It is created at start-up, but it cannot name a project or pick a folder, so there is no working way to save. It should let the user type a project name and choose a folder, including the home folder or a mounted volume. It should also remember the name and folder between uses, so that saving the same project again takes little effort.

Right now ProjectSaveDialog is a bare QDialog with only a constructor. Its comment says its controls come with the command that opens it, which means it holds no state of its own. The main window is starting to handle Save, save hints and close-with-unsaved-changes, so it needs a dialog it can ask for a name and a folder. Because the dialog lives for the whole run, I keep the name field, a drive combo, a folder label, a folder list over a QFileSystemModel, and the OK button as members, along with the chosen folder in folder_. The outside world sees ProjectName(), CurrentFolder(), OpenFolder() and Edit1() so the caller can seed and read them.

The subtle part is what "the folder" means. I take it to be the folder the user opened, by double-click or Enter, and not the one that is merely highlighted. Otherwise a stray click would silently change the target. Enter in the list has to open a folder rather than accept the dialog, which is why I add an eventFilter. showEvent refreshes the drive list with FillDrives, and ShowDriveOf keeps the combo in step when OpenFolder jumps to another volume. Tests should pin down three things: highlighting alone leaves CurrentFolder unchanged, Enter in the list opens the folder, and the name and folder survive a second showing.